The layered option box builds its own description of how it should look: position and size, title, hot, pressed, checked, disabled and font. It derives this from the redraw reason and its current state. That mapping is a private copy inside the option box, so it can drift from how other box controls describe themselves. I want the option box to describe its look the same way the other box controls do, with the checked state passed in. Painting, face caching and cross-fades must behave exactly as they do today.

Right now `LayeredOptionBox::Look(reason)` fills a `ChoiceLook` with the origin at 0,0 and the size from `BoxSize()`. It takes the title from `GetTitle()`, sets hot when the reason is 1, pressed when it is 3, and checked when `GetState()` is non-zero. Disabled comes from `GetDisabledFlag()` and the font from `BuildFontRecord()`. `Paint` uses it to fill the look before drawing. `Redraw` calls it again to compute the face key through `ChoiceFaceKey` whenever `FaceMode` is on. Nothing in that routine is specific to an option box except where the checked flag comes from, so it belongs in a shared builder.

I plan to call `BoxLook(reason, GetState() != 0)` in both places and delete the local `Look`. That helper is probably on the common box base; I still need to check that it exists, or add it, and that it maps reason 1 to hot, reason 3 to pressed, and builds the other fields the same way. Passing checked as a parameter is better than letting the base read state itself, because each box type can decide what counts as checked. Both call sites must pass the same expression. The face key in `Redraw` has to describe exactly what `Paint` will draw, or cached faces get copied back for the wrong look.

While I'm in `Redraw`, I'll pull the paint lambda into a named local and keep the `RedrawBox` call on one line. The fade condition stays as reason 1 or 2. A long condition in the surface-pixel writer gets only a line wrap. A test should check several things: reason 1 yields hot and not pressed, reason 3 yields pressed, and reason 2 yields neither. Checked should follow `GetState()`, and disabled should follow the disabled flag. The face key for a given state should come out identical to what it was before.